When a command runner throws a standard exception that isn't the app's own stop error (for example a runtime_error, bad_alloc or out_of_range), the CLI should not crash or escape. It should print "zarn: internal error: " plus the exception's message to stderr, ending in a newline, write nothing to stdout, and exit with code 1. That keeps failures readable and scripts able to rely on the exit code.

The CLI app runs the selected runner and returns its code as the exit code. A stop becomes exit 1 with its message. I still need to check how the dispatch handles any other std::exception. If nothing catches it, it would leave the app entirely, so the caller would get no consistent message and no exit 1. The fix is probably one catch of std::exception, placed after the stop handling so a stop keeps its own message. That catch writes "zarn: internal error: " plus what() and a newline to err and returns 1. Catching only std::exception, not everything, keeps the message text meaningful.

The test uses RecordingRunners with an answer callback that throws. It covers three cases. A runtime_error("boom") must give the exact line. For bad_alloc, what() is implementation-defined; the test expects "std::bad_alloc", so I should confirm that holds on every toolchain we build with. vector::at gives out_of_range with a library-specific message, so that case checks only the prefix. All cases check exit code 1, empty out, and that err ends in a newline.